The sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. The closing namespace comment is spaced differently in different places. Two case labels sometimes share a line, and the alignment of tables, initializers and trailing comments varies. Because of this, running the project's formatter over a file produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all.

This file, the window-placement code around area_of, connect_window, gwindow_position, gwindow_move and on_gwin_new_delete, is laid out by hand in several places. The formatter's configuration would lay it out differently. Running the formatter today rewrites a handful of spots, and the neighbouring files in the same module have the same drift. The job is to bring them all to the formatter's output in one pass, with no change in meaning.

The specific disagreements in this file are all cosmetic. The early return in area_of sits on one line that runs past the column limit, so the formatter moves the return onto its own indented line under the if. The opposite happens in the gwindow_move log call, where the argument list was wrapped before the limit and gets refilled. The property list in connect_window's range-for is broken after the colon instead of inside the braced list. The closing "} // namespace" takes two spaces before the comment. The fixed_types table is re-aligned column by column. In on_gwin_new_delete, the mlog call whose format string is two adjacent literals gets its arguments broken one per line, starting after "mlog(0,".

The switch in gwindow_position needs a little care. The configuration keeps a short "case N: statements; break;" on a single line, and the other file shows this when it folds a WIDGET_RADIO body and a default body up onto their labels. It does not let two labels share a line, though. So "case 8: case 9:" and "case 108: case 109:" each become an empty label followed by the label that carries the body. The fall-through is the same as before, so the position chosen for placements 8, 9, 108 and 109 does not change.

I considered adjusting the formatter configuration to match the existing hand layout. I also considered fencing the tables with formatter-off markers to keep their current look. Both options push the project toward special cases that every later editor would have to respect. Accepting the formatter's output everywhere is simpler and makes the check mechanical. The cost is a few tables that now look different, such as the entry_kind array in another file, which unpacks to one element per line. That is acceptable for a file that rarely changes.

The edge cases are about preserving meaning, not layout. Adjacent string literals still concatenate into the same format string, so the logged text is unchanged. Reflowing the mlog arguments keeps their order and count, which matters because the format specifiers must still line up with area.x, area.y, area.width, area.height, dx and dy. The table entries keep their values and order, since fixed_types is probably searched by its character key. Only whitespace before comments moves, as in the CmField_t trailing comments in the header, and their wording stays the same.

For verification, the build should succeed with no new warnings, and any existing tests should still pass. Running the formatter in check mode over these files should then report nothing. A stricter check would be to compare the compiled objects before and after, which should be identical apart from debug line information. That would confirm the pass is purely presentational. Other files in the module probably have similar drift and still need a look in the same pass.